Win32 failures in the tasking code, which cover waiting on task events and starting the waiter thread, currently throw errors with no category. Callers cannot tell these apart from other kinds of failure. Every Win32 error raised here, and across the project, should carry an explicit category so that handlers can classify it consistently.

In WaitForTasks, a WAIT_FAILED from WaitForMultipleObjects calls ThrowLastError() with no arguments. TTasksList::AWait does the same when CreateThread returns null. The error helpers appear to now take a TErrorCategory, and the rest of the project is being moved to pass one explicitly. So these two sites have to name a category as well. The no-argument form either won't compile any more or would quietly pick a default, and I don't want to depend on that. Neither failure is about files, paths or anything more specific; both are general OS failures. TErrorCategory::Other fits them, and it matches what the thread pool, task and window code use.

The behaviour is otherwise unchanged. The same conditions trigger the throw, the code still comes from GetLastError, and in AWait the context unique_ptr still frees its heap copy of the shared_ptr to the state if the throw happens before release, while FState keeps the state alive. I should grep for any leftover bare ThrowLastError() or Win32Error(code) calls. A test should check that a forced failure yields a Win32Error whose category is Other.